When a blind child uses the game with a screen reader, the game's own voice and the screen reader talk at the same time, because the "Son" entry is on by default and keeps one stored choice for every situation. The game's voice should stay quiet while a screen reader runs, unless someone checks "Son" in that situation. The choice should be remembered separately for "with a screen reader" and "without one". It should default to on without a screen reader and off with one, and it should follow the screen reader starting or stopping while the game is open.

Today Voice reads one settings key, soundKey, in rememberIn. It checks the "Son" action unless the stored value is "false", and switched writes every toggle back to that same key. Nothing in Voice knows whether a screen reader is running. So a child using one hears two voices, and turning ours off for that child also turns it off for a sighted child on the same machine. The project already has a ScreenReaderStatus with a running() state and a runningChanged signal; other parts, like AbacusExplorer, react to it. Voice should take a reference to it in its constructor, and the caller that builds Voice has to pass it in.

I keep two keys, the existing one and a new one for the screen-reader case, and pick between them in choiceKey() based on running(). The default follows the same test: on without a screen reader, off with one. A single showChoice() sets the checkbox from the stored value. Only an explicit "true" or "false" overrides the default, so a missing or unreadable value falls back to it. Both rememberIn and runningChanged call showChoice, so the entry flips when the reader starts or stops.

The catch is that setting the checkbox fires toggled, which calls switched, and that would write the shown value back to the key. I guard this with an m_showing flag so that only user toggles are stored. Because the programmatic toggle may not emit anything when the state doesn't change, showChoice also stops the speaker itself when the result is off. Before settings arrive, only the default is applied. Tests should pin down these points:
- the defaults for each situation;
- each key kept separate when toggling;
- a runningChanged switch restoring the other stored choice without overwriting it;
- speech stopping when the reader starts.